The end-to-end tests of the replace job assume Linux, so they fail when the suite is built and run on Windows. They compare logs, undo files and error messages against expected text written with "/" paths. They expect file permissions to come back exactly as set. They create two files whose names differ only in case. They expect undo files to spell form names exactly as the reference does. The suite should pass on both platforms and still check the same behaviour on each, so that the Windows port is actually tested rather than ignored.

Today NormalizeTree puts $WORK in place of the run's folder in the log, the undo file and its checksum, and puts a fixed placeholder in place of the creation date. The result is then compared with the expected trees, which spell every path with "/". On Windows the engine writes native paths, so after the folder is replaced the rest of each path still uses backslashes and never matches. I can either keep a second set of expected files for Windows or fold the separators to "/" during normalization. Folding is far cheaper and keeps one reference. I do it only when preferred_separator is not '/', and only after the work folder has been replaced, because the work folder is itself in native spelling. The risk is that a real backslash in these files' content would also be rewritten. For the log, undo and checksum files that is probably acceptable, but it is worth keeping in mind.

Error messages need the opposite direction. The expected pieces read like "$WORK/A/Shared.dfm", and the engine's message holds a native path. A small PlatformSpelling helper turns '/' into the native separator and then puts the real folder in place of $WORK, and HasSubstr uses that instead of the plain ReplaceAll. Converting the separators before substituting matters here too, so the work folder is inserted untouched.

Permissions are the next problem. The test sets owner read and write plus group read on every input file and expects exactly that afterwards. Windows keeps only the read-only attribute, so a writable file reads back as writable by everyone and the equality fails. I don't want to write per-platform expected masks. Instead I read the status right after setting it, keep it in a map by name, and compare against that after the run. This still checks what matters, that the job leaves each file's permissions as they were, on both systems. A comment should say why the read-back is needed.

The error case "two files of a folder whose paths differ only in case" cannot exist on a Windows folder, so it has to go under #ifndef _WIN32 there. I'll leave a short note that it is Linux only, and the other cases stay the same.

In the fault-injection run, the undo file left behind must equal either the old one or the expected one. On Windows the form lookup now goes through a case-insensitive search. When a failing call breaks the on-disk lookup, the form's name stays as the unit spells it. That names the same file on Windows but can differ in case from the reference. So I add SamePaths, which uses SameText when NativePathStyle is Windows and exact comparison otherwise, and use it only for the comparison with the expected undo file. The comparison with OldUndo stays exact, since that file is unchanged bytes. This needs PathUtils and StrUtils included, and std::map for the permissions.

Other tests that shell out to diff, patch or bash get skipped on Windows, and the wizard tests use native separators. In this file, what the tests should pin down is unchanged: the trees, logs and undo files match the references after normalization, error messages name the conflicting paths in native form, permissions survive the run, and an interrupted run leaves either the old undo file or one equal to the reference, ignoring case only on Windows.